Setting an association on a static object re-runs the same meta-model checks on every call. It looks up the role's other role, the class's association or ends, and, for the target-from-class mode, which of the class's roles matches and what its target class is. It does this even when the same role, class and mode were accepted moments earlier. Bulk linking code pays for this repeatedly. Once a role, class and mode have passed the checks, repeated calls should skip re-deriving that answer for as long as the meta-model's links have not changed. Behaviour and error messages must stay exactly as they are.

Today the setup in setAssociation fetches the object's type and gets the other role's id through PymMeta::AssociationRoleOf(role_)->OtherRole(). It then branches on mode. For TARGETFROMCLASS it calls CheckAssociation on the compiled class, scans the class's roles for the one whose uniqueId equals k_, and takes that role's target. It then refuses any peer that is null or not derived from that target. For ASSOCMODE_PEERS and ASSOCMODE_LINKS it calls CheckEnds and requires kp_ to be among targetingRoleIds. After that every peer goes through staticOrRefuse, and the size of `once` is compared with the list. All of the class and role work depends only on the meta-model, yet it runs again for every call.

The answer per (role, type, mode) is the other role's id, plus the target class for TARGETFROMCLASS. That answer is a pure function of the meta-model's links. Uml::MetaModelGeneration() already gives me a counter that changes when those links change. The creation-roles code elsewhere already keeps a small per-thread ring of passed answers stamped with that generation, so I follow the same pattern: a thread_local ring of eight entries with a replacement cursor. I considered a map keyed by role and type, but a small ring is enough for the typical hot loop. It needs no locking, and it matches the existing design. A per-class cache stored on the compiled class would also work, but it would have to be invalidated separately. The generation stamp already handles that.

The entries hold Objects rather than raw pointers. Holding a reference keeps a meta object alive, so no other meta object can take its address and fool an impl-pointer comparison. The entries should only be kept when role, type and any target are meta-only, meaning they have a nonzero id and no data network. So I move the metaOnly helper from the creation code into the shared header as MetaOnly and use it in both places. Before writing an entry I check again that the generation is still the one read before the checks ran. If the meta-model changed during the checks, I don't keep the result. While an entry is being overwritten I set its generation to zero, so a partly filled slot never matches. A valid generation is presumably never zero, but I should confirm that.

On a hit I set kp_ from the entry. For TARGETFROMCLASS I still run the per-peer target check, because the peers differ on every call; only the target comes from the entry. For the peer and link modes nothing more than kp_ is needed. On a miss the old logic runs, moved into refuseRoles, which keeps the result only after the role and class checks have passed. Calls that fail those checks are never kept, so each one throws its original message again next time. An unknown mode still throws before anything is kept. The staticOrRefuse loop and the `once` size check stay in the common path for hits and misses alike.

One ordering detail: on a miss in TARGETFROMCLASS the target check runs before the entry is kept. Bad peers therefore throw without caching, and the role answer gets cached on a later, valid call. That behaviour is acceptable.

Tests should pin down several things. Repeated setAssociation calls in each mode behave the same as a single call. A bad peer class is still refused after a cached success for the same role and class. Changing the meta-model's links between calls makes the new answer take effect. Roles or classes that belong to a data network are never reused from the cache. More than eight distinct role/class/mode combinations still work correctly as entries are evicted.